Two small problems in the quorvane-cli entry point. First, when `--help` or `--version` output cannot be written (for example, standard output is closed or the disk is full), the tool still exits 0. It should report that standard output could not be written and exit with the error status. Second, a mistyped command word gets only the parser's generic complaint that a command is required. The tool should name the unknown word and point to `quorvane-cli --help`.

Today `ReportParseError` returns 0 whenever `app.exit(error)` returns 0, which is the help and version case. It never checks whether the text actually reached standard output. The command paths go through `WriteStandardOutput`, which now raises a `StreamError` with `kWriteOutputError`. For help and version I only need the same message, because CLI11 writes through `std::cout` and there is no exception to catch. So after a zero from `app.exit`, I flush `std::cout`, then `fflush(stdout)`. If that fails, or the stream is bad, I print one line built from `kWriteOutputError` and `ReasonFromErrno(errno)` and return `kExitError`. errno may be stale if only the iostream state is bad. That is acceptable for a one-line reason.

For verbs, CLI11's own message only says a subcommand is required, which does not help someone who typed "chek". Before parsing, I look at `argv[1]`. If it is non-empty, does not start with '-', and matches no registered subcommand name, I print an "Unknown command" line and exit with `kExitError`. Options such as `--help` still reach the parser. This has to run after `AddCommands` so the subcommands exist. Tests should cover a misspelled verb (one stderr line, status 2), `--help` with stdout closed (status 2 and the write-error line), and a normal `--help` (status 0).